Playlist and tactical-map changes can leave the server with the wrong map exclusions. An older queued value can still be sent after a newer one, and on exit the server should be left in a known state. Playlist commands should also record who asked for them.

Right now Playlists keeps its own queueVariable helper with a front flag. apply returns a bool and takes an announce flag. sendTacticalExclusion takes only a singleBlank flag. Nothing records which player or source asked for a change. The class also holds both runState_ and state_, which is redundant. CommandQueue is gaining setVariable with a Placement, which drops any waiting setting of the same variable first, and setFinalCommand for shutdown. So the local helper goes, and I route through the queue instead.

I make apply void and pass the PlayerRef and a Requester. I split the work into sendNextPlaylist and queueTacticalExclusion(value, by). I drop runState_ and add config_, which I probably need for the final exclusion line. NextMap changes the same way, and registration puts NextMap before Playlists.

Tests should pin down two things. A newer exclusion replaces a waiting older one, while queries of the variable stay. The final command is sent once on shutdown and skipped on a config error.